Only games that keep a score table can use the shared end of play today. A game without scores has to draw its own last page and ask "play again?" by itself, so where the question lands on a short terminal and which keys count as "no" can differ from game to game. I want every game to go through the same end of play. A game without a table should put the question at a fixed spot under its own page, and that spot should move to the last row when the terminal is too short. 'n', 'N' and 'q' should decline everywhere, and no other key should.

Right now `game_end` marks where the question goes with `question_row`/`question_col`, and a negative `question_row` means "printed table, place it `rows_below_table` under the table's end". `end_game` always saves a score and shows a table. The table's size is kept twice, in `table_size` and in `screen.shown`. Because of this there is no way to describe a game that keeps no scores, and the test helpers only build the two table layouts.

I'm replacing the pair of ints with a single `question_at` page position. Whether the question follows a printed table will no longer come from a sentinel value. It will come from the end itself: a non-null `file_name` together with `screen.kind == score_screen::printed`. With no file name, the end is a game's own page. The question then sits at `question_at` and goes through the same last-row clamp. I'm pulling that clamp out as `line_on_screen`. The sentinel can't express "no table", and keying off the file name makes a null table mean the same thing in both placement and `end_game`. `table_size` goes away in favour of `screen.shown`, and `end_of_game` fills it from the game list.

In the tests, `framed_end` and `printed_end` now need to set a file name and a kind. Without them, the printed case would no longer count as printed. I'm moving those settings out of the run fixtures into the helpers, and dropping the `table_size` assignments. A new `game_page_end` builds an end with no file name. Its placement cases pass a table end of {4, 27}, which should be ignored. At 24 lines, {15, 0} should stay put and not be marked moved. At 12 lines, {15, 14} should land on {11, 14}, keep its column, and be marked moved. That way the clamp is checked for the no-table path as well as the table paths.

`declines_another_game` now lives in the game end module, so it gets a direct test. 'n', 'N' and 'q' decline. 'y', 'Y', capital 'Q', space, newline, Escape (27) and `KEY_ENTER` must not. Capital Q and Enter are the ones most likely to slip in by mistake.